Big Letters: when the text typed at the Alt-T prompt is made only of characters the chosen font has no letters for (for example "éñ"), nothing gets placed, and the user is not told. It should behave like the other "nothing to place" cases: the document, cursor, clipboard and undo history stay untouched. On top of that, it should ring the bell once, because unlike an empty prompt this is a real request that could not be met. The bell matters so the user knows the font could not draw their text.

Today the test pins down four cases where F10/Enter ends up with nothing to place. Empty text after a cancel, an empty prompt and a blank prompt place nothing silently. A folder with no fonts shows "No fonts found" and rings once. The bell count is worked out from the message: one bell if there is a message, none if not. That link no longer holds for a text whose characters the font lacks. There should be no message but still one bell. Silence there would look the same as an empty prompt, even though the user typed something real. I'd rather ring than show a message, because the second Enter is what confirms the placement, and a bell is enough feedback for "this font can't draw that".

In the code that places the big letters, the path that renders the text needs to notice when the rendered result has no glyphs at all. It should then ring the backend bell and return without touching the screen lines, the clipboard or the undo stack, the same way it already does for an empty text. I still need to check how unknown characters are skipped today. Probably they are dropped quietly and an empty block gets placed or recorded as an undo step, which is what would break the "nothing to undo" check.

In the test I'm adding an explicit bells count per case instead of deriving it from the message, then renaming the test to cover the no-letters case. The new case types "éñ" and presses Enter twice. It expects no message, exactly one bell, and after Alt-Z a second bell (nothing to undo). It also expects the screen lines unchanged, the clipboard empty and the cursor still at (4, 4). The existing cases keep their old expected counts.